Several dialogs each define their own private helper for making a side or action push button. The helper builds a QPushButton with a caption, sets an object name, and turns auto-default off. The copy-pictures form has one called MakeButton. The confirm-overwrite form has an identical MakeButton. The task form has PageButton and the option list editor has ListButton. These four copies are the same code under different names, so any change to how these buttons behave has to be made four times, and the copies can drift apart. We want one shared way to make such buttons, with the behaviour they have today.

In this form there is a file-local MakeButton in the anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name, and calls setAutoDefault(false). The form uses it for the Change button in the folder group and for the Select, Unselect, Copy, Close and Help buttons. Copy is then explicitly marked as the default. The confirm-overwrite form, the task form (PageButton) and the option list editor (ListButton) each hold the same four-line body. The only reason for the duplication is that each file grew its own copy.

I will put a single helper in the widgets directory, next to HtmlHelp and ReportView, and name it SideButton. All four files will include it and drop their local copies. I am making it a plain free function with the same argument order (caption, object name, parent). That keeps every call site a rename and nothing more. I considered a QPushButton subclass, but it adds a type for no gain, and tests find these buttons by QPushButton and object name anyway. The helper must keep setAutoDefault(false) exactly. Without it, any focused button would grab Enter and override the explicit setDefault(true) on Copy and on Rename in the overwrite dialog.

This file changes in three places: the new include, removing MakeButton from the anonymous namespace, and renaming the call sites. The existing connects to &QPushButton::clicked keep working because the return type is still QPushButton*. In the option list editor, removing ListButton leaves the anonymous namespace empty. That is harmless, but it is worth tidying.

On tests, the object names must stay what they are, since tests look buttons up by them. The Copy default must still fire on Enter, and no other button should become auto-default. Separately, the task form test has its own Answer helper for dismissing modals. I am moving it into the shared modal-handler header as AnswerModal so other dialog tests can reuse it. It still needs a definition in the matching source file. It runs the action and then rejects the dialog if it is still visible, so a failed check does not hang the test.